The atomic writer decides that a leftover temporary file is stale from the process id in its name alone, checked with a signal probe. That is unreliable when the id has been reused, after a reboot, or when another machine writes into the same folder, so a live writer's temporary can be deleted or a dead one kept forever. Cleanup should instead rely on the identity of the process that left the file, which this process-information module already knows how to read.

Today this module reads /proc/sys/kernel/random/boot_id and /proc/<pid>/stat through ReadWholeFile from io/AtomicFile.h. The atomic writer is about to ask this module who left each temporary file: removeStaleTemporaries will take a ProcessIdentity from ThisProcess() and test each name with LeftByEndedWriter. If I keep the include, the two modules depend on each other, and the lower-level identity code would lean on the writer that now leans on it. I would rather drop the include and give this file its own small reader than move ReadWholeFile out or split the writer. These files are tiny and only ever read here.

The reader opens the file with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF. It does not trust a stat size, because /proc files usually report a size of 0. It retries on EINTR, closes the descriptor both at EOF and on error, and assigns to the output only when the whole read succeeds, so a failure leaves text untouched. bootId and ReadProcessStat keep their behaviour: an empty boot id or nullopt when the read fails, and pid <= 0 is still refused before any read. Tests should check that bootId is non-empty on Linux, that ReadProcessStat of getpid() parses, and that pid 0 and a pid that does not exist give nullopt. The writer's temporary naming and cleanup tests belong with the other side of this work.